When a multi-day booking is written to the signage product as day pieces and the write reaches only some of them, reading it back joins the pieces into one row that looks correct. The sync then never rewrites the booking, and the pieces stay inconsistent. The joined row should show that its pieces disagree, so the comparison treats the booking as changed and writes it again.

Today MergeDayPieces folds each multi-day booking's pieces into one row. It widens start and finish to span them all and sets "plit_id_list" to their ids. The processor compares that row with the exchange side and only notices a missing or surplus piece, through the id count. If a partial write leaves one piece with an old subject, organizer or body field, or with a gap in its times, the joined row hides it. While reading I can record each piece's start, finish, plit_id and texts. The texts are Subject, Organizer and the configured body fields by key, so field order does not matter. I then check whether the pieces chain end to start and show the same texts.

The list is the only channel that reaches the processor, so I mark disagreement by appending a part that is not an id. Id parsing then leaves the ids as they are, and the comparison sees a difference. I declare that marker as a constant in the class header next to the separator, so the processor can match it. Several rows sharing one id mean several projectors, and only the first projector is written. Those rows may legitimately differ in texts, so in that case I skip the text check but still check times. In the processor, counting items and deleting surplus rows should go through the listed ids, so that every piece is deleted. Tests should pin down that a list with the mark is an update, and that a deleted joined row removes every piece's id.